The log line reported when a spoken sentence runs longer than its room should use the word "overrun" rather than the phrase "run past". That way the wording is consistent and the line can be searched for reliably. The line should still name the sentence's file number and how many seconds it overruns by.

Right now the test picks out the warning by filtering the log messages for "run past". It expects exactly one matching line. It then checks that the line ends with ": <number> by <seconds> s" and that the number is 2, meaning the second sentence, numbered as its file. The warning text itself is emitted elsewhere, probably in the code that fits heard durations into rooms. That code is changing to say "overrun", so the filter has to follow or it will match nothing.

I am keeping the tail format and the regular expression as they are. Only the keyword moves, so the test still pins down the sentence number, the amount, and that exactly one line is logged. I need to check that no other log message contains "overrun", because that would break the count of one. I also need to check that the emitter still ends its message with the same ": N by X s" shape.